The message-reading code calls POSIX `pread` directly, and each caller has its own EINTR retry loop. That ties the MIME and store code to Unix. We want positioned reads to go through the project's portable file-system layer so the same code builds and behaves alike on Windows.

In this file, `CopyRest` copies a message from an offset to another descriptor. It loops on `::pread`, retries by hand when `errno` is EINTR, throws `UnreadableMessage` on any other error, stops at zero, and passes each chunk to `WriteAll`. The line reader and the attachment code have the same inline retry. The file-system layer already has `fs::ReadAt`, which retries EINTR itself and returns the `pread` count as an `std::int64_t`. So I switch to it rather than wrap `pread` once more in this file.

The loop keeps its shape. It reads at the offset, throws with `std::strerror(errno)` when the result is negative (this relies on `ReadAt` leaving errno set), returns at zero, and writes otherwise. The offset is signed, so I cast it to `std::uint64_t`. It should never be negative here. I add the `base/FileSystem.h` include. The existing `ReadAt` test covers the offset and end-of-file behaviour.